A start link in a page (the kind that names something to launch) is handed straight to the desktop's opener today. That works for web addresses, but when the link names a program, such as a tool on PATH or an installed application, nothing sensible happens. Such a link should start the program itself when a program of that name is installed. It should also start an installed desktop application by name. Anything else should still be opened as before. Nothing should go through a shell, and names that look like paths should never be run directly.

Right now the shell wrapper offers only `XdgShell::Open`. It refuses an empty target and otherwise spawns `xdg-open` with the target through `SpawnDetached`, with no shell in between. The link tests log a start link as "open …", so the text inside `$C_START<…>` probably reaches `xdg-open` unchanged. `xdg-open` handles URLs and files. It does not find programs by name, so a link like `$C_START<xmessage>` cannot work. I want a `Start` on the shell that runs the program when it can and falls back to `Open` when it cannot. The link handling then logs "start …", which the link tests will then have to expect.

I'll split the decision from the spawning. A pure function, `PlanStart(name, pathList, dataDirs)`, returns a `StartPlan` with a kind (Executable, DesktopEntry or Open) and a path. `XdgShell::Start` feeds it the real `PATH` and `XdgDataDirs()` and acts on the result. The split lets a test check every lookup decision against a temporary folder without starting anything. I could hand the name to a PATH-searching spawn instead, but that searches empty and relative PATH entries, which point at the current folder. Resolving the path myself lets me skip those entries and say exactly which file gets run.

Only bare names qualify. Empty, ".", "..", anything containing '/', and anything with an embedded NUL all fall through to Open. That means absolute paths, "../bin/…" tricks and URLs all stay with the opener. In PATH I skip any entry that is empty or doesn't start with '/'. A candidate counts only if `stat` says it is a regular file and `access(X_OK)` passes, so directories and plain non-executable files are ignored. If PATH finds nothing, I look for `<name>.desktop` under each data folder's `applications`. A trailing ".desktop" on the name is accepted as is, and relative data folders are skipped too. I launch a desktop entry with `gio launch`, because gio reads the Exec line the way the desktop does, again without a shell. An executable is spawned with its resolved path and the bare name as argv[0].

`XdgDataDirs()` follows the base directory convention. It uses `XDG_DATA_HOME` if it is set and non-empty, otherwise `$HOME/.local/share`. It then adds `XDG_DATA_DIRS`, defaulting to "/usr/local/share:/usr/share", and drops empty parts. A small `SplitList` on ':' serves both PATH and the data dirs, keeping empty pieces so each caller decides what to do with them.

For the tests I'll build a fixture folder with `bin/agendix-tool` (executable, touching a marker file), `bin/agendix-plain` (not executable) and `data/applications/agendix-entry.desktop` (its Exec touches another marker). The table covers a PATH hit past a nonexistent folder, the entry with and without ".desktop", the non-executable file, an absolute path, two ".." names, a URL and the empty string. A separate check chdirs into bin and passes ":.:bin" as PATH, which must yield Open. The chdir needs `unistd.h` and the chmod needs `sys/stat.h`.

A second test runs `Start` end to end. It prepends bin to PATH, points `XDG_DATA_HOME` at the data folder, and waits for both marker files. That needs `cstdlib` for getenv and setenv. The test has to restore PATH afterwards, and either restore `XDG_DATA_HOME` or unset it if it wasn't set, so that other tests aren't disturbed. It also depends on `gio` being installed on the test machine, which I still need to check.